The settings dialog keeps its own copy of knowledge that other parts of the gateway also need. It has its own list of TLS choices for the mail server connection, its own way of reading a stored flag, and its own code for checking and writing values to the settings file. Any other tool that edits the same file has to repeat all of this and can drift out of step with the dialog. There should be one shared description of the settings, covering their choices, flag parsing, validation and how they are written, with the dialog using it. The dialog's behaviour should stay as it is.

Right now TSettingsDialog builds the "连接邮件服务器" combo box from kMailSrvTls, a table local to the file that pairs each shown label with the stored value: auto, require or off. Fields() defines a flag lambda that reads an integer, in hex when it starts with "0x", masks the low byte and falls back to the default when the text is empty or does not parse. Save() collects each field's section, key and value. It runs CheckSettingValue on every non-empty value, adds the certificate/private-key pairing rule, and if all of that passes it opens a TIniFile and writes only the values that differ from what is stored.

None of this belongs to the dialog. The choices for mailsrvtls, the flag encoding and the rule "empty means default, write only what changed" describe the settings file itself. While they sit here, any other writer of the file has to copy them, which is the duplication the task is about. So I am moving them into a shared settings description, which I am calling SettingsFields, and having the dialog read from it.

The combo box now walks SettingsFields(), finds the entry whose Key is "mailsrvtls" and adds its Choices, using Shown and Stored. I could add a direct lookup by key, but a linear scan over a short table is fine, and it keeps the shared interface down to a single list. Since Key is probably a const char*, the comparison has to be done on strings and not on pointers, so I wrap it in std::string. If the key is ever renamed in the table, the combo box silently comes up empty. A test should check that mailsrvtls still has the three choices in the same order with the same stored values.

Fields() keeps the local name flag but binds it to the shared FlagValue, so the call sites stay the same. The shared function has to keep the existing behaviour exactly: an empty string gives the default, a "0x" prefix means base 16, only the low byte counts, and a parse failure gives the default. A test should pin these down with cases such as "0x100" giving false and "257" giving true.

Save() now builds a TSettingsValues, probably a vector of section, key and value tuples, and hands it to SaveSettingsValues. That call returns a problems string, empty on success. The certificate/key pairing rule stays in the dialog, because it depends on the OwnCertificate checkbox, which is UI state. One change in behaviour needs care. Before, pairing errors and value refusals were reported together in one message. Now the pairing check runs first and returns on its own, so a user with both kinds of error sees them one after the other. I accept that. What must not change is that SaveSettingsValues validates every value before it writes anything, so a refused value never leaves the file half-written. It should also keep skipping values that are unchanged, and treat a value that is empty and also empty in the file as unchanged. I should look at what it does with an empty value when the file already holds a non-empty one: the dialog's comment says such a value "goes", so the shared code has to clear it the same way the old write did. Exceptions from the ini layer still reach the existing catch block.

Tests for the shared save should cover these cases: a refused value leaves the file untouched and the reason comes back in the problems string; an unchanged value is not rewritten; clearing a field removes the stored value. The dialog's leftover comment about combo choices no longer has a table under it and should be looked at.